When `sonvale play` runs, the user is not told where the sound is going. On a machine with no sound device it quietly plays into the silent virtual device, which looks like a failure. The player should say which output it opened: the system's default, or the silent virtual device, and why.

CWaveMixOut opens the default output device for the format and hands back the handle in m_hWaveOut. Callers then have no way to learn which backend that turned out to be. The open comment says only "default output device". It needs to explain the real choice: ALSA's "default", the virtual device when there is no sound device at all, and a build fixed by SONVALE_OUTPUT to alsa or virtual, which opens only that one. I'll add a GetDeviceName accessor that passes straight through to wave_out_device_name(m_hWaveOut) rather than tracking the backend in the class. The platform layer already knows what it opened, including the case where automatic selection fell back.

The accessor returns a string that lives as long as the library, so the caller never frees it. It returns null when no device is open. The play command prints it on an "Output:" line after the format and duration, and the usage text mentions this. The device tests should check the name for each kind, with the automatic kind naming the fallback reason.